When an import file cannot be created or written, the log reports only that the folder was unavailable or that the save failed, with no system reason. Operators cannot tell a missing folder from a full disk or denied access. Failed import saves should log the underlying system error next to the failure line it explains.

Today WriteImportFile returns only an OutputFileResult: Written, CannotCreate or WriteFailed. The system error that PendingFile::Create or the write or publish step hit is lost at that point. SaveImportText can only switch on the enum. It logs FolderUnavailableLine for CannotCreate and ImpSaveErrorLine for both failures, with no cause. Raw file saving and printer conversion are getting reasons threaded through alongside this, so the import path should match them.

I will have the header declare a small outcome struct that holds the existing result plus a SystemError reason. It defaults to Written with an empty reason, so a plain {} means success. The enum stays, so callers still branch on it. CannotCreate carries file.Error(), and both WriteFailed paths carry file->Failure(). In SaveImportText, the reason follows the line it explains: the upper log for a folder failure, and the lower log after ImpSaveErrorLine for a write failure. A test should check that a create failure logs the reason after the folder line, and that a write failure logs it after the save error line.